The section-walking loops in the garbage-collection pass have their cache prefetch hints written inline, in three places. Each loop body opens with several lines of bounds checks and `__builtin_prefetch` calls before any real work happens, which makes the actual logic of each walk hard to read and the hints hard to adjust. I would like the hints separated from the walk logic so each loop reads as its real work. The hints should still fetch the same addresses, at the same distances ahead, under the same conditions, with no change in behaviour.

Three loops currently carry inline prefetch logic. In `for_each_section` the loop over `list` prefetches `list[i + fetch_ahead]->flags` when that index is in range. In `gather_sections`, over the ELF section headers, it prefetches `shdrs[i + 2 * fetch_ahead]->section` when that header exists, and `shdrs[i + fetch_ahead]->section->index` when both the header and its section are non-null. In `mark_roots` it prefetches `list[i + 2 * fetch_ahead]->format_data` and, through `info_of`, `own_hdr.sh_type` of the section `fetch_ahead` positions ahead. All of these are speed hints only. Readability is the problem: the loops open with guard-heavy prefetch code that hides what the loop actually does.

I'll move each group into a small free function placed near the loop that uses it: `prefetch_section_flags`, `prefetch_header_sections` and `prefetch_root_facts`. Each loop then calls its helper where the inline code was. One alternative is a single generic prefetch helper taking a lambda or a member pointer. I'm not doing that, because the three cases differ in shape: one hop, a nested pointer chase with null checks, and an `info_of` lookup. A generic helper would obscure those differences more than it would save. A second alternative is a macro. It would avoid call overhead, but ordinary functions in the same translation unit will almost certainly be inlined, and they keep type checking.

The guards have to move across exactly. `for_each_section` walks `list`, so its helper takes `std::span<quib_section* const>`, and `list.size()` stays the bound. The header helper takes `const elf_file_data*` and a `uint32_t` index. It keeps the strict `<` comparisons against `shdr_count`, the null test on `shdrs[...]`, and, for the second hint, the null test on `->section`. Dropping that last test would dereference null. The roots helper takes the raw `quib_section* const*` plus `count` and `i`, because `mark_roots` works on a pointer offset into `work.sections` and not on a span. It keeps the `info_of` null check before touching `own_hdr`. Index types stay `size_t` or `uint32_t` to match each caller, so the overflow behaviour of `i + 2 * fetch_ahead` is unchanged.

`fetch_ahead` must be visible wherever the helpers are defined. It is already used at those points, so defining them at file scope just above their callers should work. If these functions sit in an anonymous namespace or are declared `static`, the helpers should follow the same pattern so they don't gain external linkage. I still need to check how the neighbouring functions are declared. No header or other file should need to change.

Tests can't observe prefetching, so the useful checks are behavioural. The GC marking results, the gathered section order and the early stop in `for_each_section` when `f` returns false should all stay identical. Inputs worth covering are one with null `shdrs` entries, one with headers whose `section` is null, and one with fewer sections than `fetch_ahead`, so that every guard runs without faulting. Running that input set under a sanitizer would catch any guard lost in the move.